The main window cannot be built on its own, for example in a test. It reaches straight into application-wide state: it reads and clears the stored auto-start game itself, starts the task queue and manifest thread through singletons, and ends the process itself when exiting for an update. The exit requester is likewise tied to the application object. Process exit is also scattered across several places. I want the window and the exit requester to work without a live application. The process should end through one road, and the managers' ownership and teardown order should be explicit.

Today the Application constructor creates the six managers as raw pointers. The destructor stops the game monitor, manifest, transfer and task threads by hand and then deletes each manager in a fixed order: task, transfer, config, manifest, monitor, credential. Separately, MainFrame::OnManifestReady reads and clears the AutoStartGame and AutoStartGameId prefs. It starts the task queue through TaskManager::Instance() and starts the manifest thread on the manifest it holds. MainFrame::ExitForUpdate calls _exit(0) directly. Application::OnTimer repeats the same four-line pref read-and-clear. GuiExitRequester calls Application::Get() and EndWithMessage. So neither the frame nor the requester can exist without a running Application, and _exit appears in main, in OnCmdLineParsed, in EndProcess and in the frame.

My plan is to have the application implement a small owner interface that the frame receives in its constructor. Through it the frame asks for the task queue to start, then the manifest thread, and for the process to end. The pointer is nullable and defaults to nullptr, so a test can build a window with no owner. In that case the first page load starts nothing and ExitForUpdate only logs and flushes, ending nothing. I prefer this to keeping the singleton calls behind null checks. A null check would still let a test's window start real threads whenever managers happen to exist, and it would still leave the frame able to kill the process. The auto-start pref handling moves into one helper that both OnTimer and OnManifestReady call, so the read-and-clear can't drift between them.

GuiExitRequester gets the wxEvtHandler to post to and a callback instead of looking up the application. The callback the application supplies still checks Application::Get(), so a request that lands after the instance is cleared is still dropped, as it is now. On the main thread the callback runs directly; otherwise it goes through CallAfter. The CallAfter lambda captures the requester, which is probably fine because the application owns it as a member for its whole life. I should still confirm that no queued call can outlive it.

All exits should pass through one static function that wraps _exit with the existing comment about worker threads and static destructors. The uninstall path, EndProcess, the owner's end-now and main all use it. EndProcess keeps its order: leave the main loop, log, flush, then exit 0. The header notes that each road writes its own log line first.

The managers become unique_ptr members. Creation moves into its own function, with the same construction order and the same folder dialog handed to the transfer settings. Teardown becomes an explicit sequence of resets in exactly the old delete order, rather than relying on member destruction order, which would differ. The destructor keeps stopping the game monitor first and then calls StopThreads, which probably stops the manifest, transfer and task threads the way the inline calls did; I need to check that before relying on it. The Instance() accessors must stay valid until each reset. The header comment says so, and the managers' own code needs a look to confirm it. MainFrame drops its unistd and Prefs includes, and main switches to the shared exit.

Tests should cover these points. A fake owner sees StartTaskQueue before StartManifestThread, each called only once across repeated manifest-ready events. ExitForUpdate calls EndProcessNow(0), and with no owner it returns. The requester calls its callback directly on the main thread. Taking the auto-start request returns the stored name and id and leaves both prefs cleared.